Building a page's content stream in the PDF export costs more than it should. The text is assembled through a string stream, whose overhead outweighs the small number strings it carries. Page output should be produced more cheaply, with exactly the same bytes as today.

Today `page_content` writes every drawing command into a `std::ostringstream` and returns `o.str()` at the end. Each piece that goes in is already text: `num(...)` results, the `pt` lambda's joined coordinates, and literals such as " Q\n". So the stream does no formatting work. It only adds its own machinery and a final copy. I'll replace it with a tiny local `Content` type holding a `std::string`. Its `operator<<` takes a `std::string_view` and appends, which keeps every `o << ...` line in the body unchanged. At the end I return `std::move(o.text)` so there is no copy.

The main edge case is anything streamed that isn't a string. A char, a double or an int would have compiled against the ostream and would now fail, or could convert differently. I need to check every `o <<` in the loop before dropping `<sstream>`, and add `<string_view>` and `<utility>`. A test should compare the content stream for a drawing with several shapes against the bytes produced today, so that no separator or number formatting shifts.